The chart and long-field benchmark source does not follow the project's formatting conventions. Several statements run past the project's line-length limit. Others are wrapped where the formatter would not wrap them. The Google Benchmark header also sits in the wrong include group, sorted in among the Qt headers. As a result, running the project's formatter over this file produces changes, and any format check flags it. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does today. This is a formatting-only cleanup.

The file is a benchmark driver. It builds an attack log through `Record` and `LoadedLog`, registers chart and long-field benchmarks in `main`, and prints a comparison of the medians at the end. None of that logic needs to change. The problem is layout. The file does not match what the project's formatter produces, so it keeps showing up as dirty whenever the formatter or a format check runs.

The mismatches are easy to spot. `<benchmark/benchmark.h>` sits inside the block of Qt headers and standard headers, between the last Qt header and `<algorithm>`. The formatter probably treats it as a separate category, so it should go in its own block after the standard library includes and before the `console/app/...` project headers. Several lines also exceed what looks like a 100-column limit: the `snprintf` call in `Record`, the `LoadedLog` constructor's member initializer list, the `getenv` line that sets `gAddresses`, and the final `printf` of the long-field ratio. One statement has the opposite problem. The `RegisterBenchmark` call for "chart/old pie of 2000 slices, one at a time" is split across lines even though the name and `PieOneSliceAtATime` together fit within the limit. The formatter would join them and leave only `->Arg(2000)` on the continuation line.

I could hand-edit these lines. Running the formatter instead guarantees the result is a fixed point of the tool, which is the whole goal. Hand edits risk a near miss that the check still flags. So I let the formatter decide the breaks: the `snprintf` arguments move onto their own indented lines after `std::snprintf(`, the second initializer in `LoadedLog` goes on its own line, and the `if` body drops below its condition.

A few spots need a careful look because formatting touches them. The `snprintf` format string is two adjacent string literals. Re-indenting them must not change the concatenated text or the order of the format arguments. Otherwise the generated records change and the benchmark input changes with them. The `host` initializer relies on the comma operator inside an extra pair of parentheses, so that `create_directories` runs before the path string is built. Those inner parentheses have to survive intact, or the expression becomes an initializer with two arguments. Putting `folder` and `host` on separate lines does not change their initialization order, which still follows declaration order in the struct. The unbraced `if` that sets `gAddresses` keeps a single statement as its body, so wrapping it is harmless.

Nothing else in this file needs to change. Other sources in the project may have the same drift, and that still needs a look, but it is separate from this file.

There is no behaviour to test here, so the checks are mechanical. The file should compile unchanged. Running the formatter over it a second time should produce no edits. The benchmark names registered in `main` should be unchanged, because `reporter.Median` looks them up by exact string, such as "long field/paint". A quick run should list the same benchmarks and print the same long-field summary line as before.